When no freedesktop notification service is running, the tray balloon fallback only works if a tray icon already existed when the notifier was created. If the panel starts after the program, messages are lost. Worse, creating the tray too early fixes Qt's choice of tray for the whole session. The notifier should find the tray at the moment it shows a message.

Today FreedesktopNotifier takes a QSystemTrayIcon pointer in its constructor. It keeps that pointer in a QPointer and connects its messageClicked signal there, once. Notify falls back to that icon only when it is visible and messages are supported. So the caller has to make the tray icon up front. A tray that appears later is never used. Building the icon before the panel exists also locks Qt onto whatever tray mechanism it chose at that moment.

I'll have the constructor take a callable that returns the current tray icon, and call it inside Notify. Passing a pointer that gets updated later would still force the caller to create the icon early, so that doesn't help. Since the icon can now change, I keep the one whose click signal is wired in a separate QPointer. I connect only when the returned icon differs from it, so repeated messages through the same icon do not connect its signal again. An empty lookup, or one that returns null or a hidden icon, must still make Notify return false. The call sites probably need updating to pass a lambda. A test should check that a tray appearing after construction receives the balloon, and that its click reaches clicked() exactly once.